When a paragraph has a negative left indent, the frame-clamping of indents moves its first line. With left −9 pt and first-line +27 pt, the first line should stay 18 pt inside the frame edge, but it lands at 27 pt. The first line's on-page position should be kept whenever it already falls inside the frame.

In `StoryCollector::paraFormat` the left indent is clamped to zero, and the first-line indent is clamped to no less than minus the clamped left. The first-line indent is relative to the left indent, though. Raising the left indent from a negative value to zero while leaving the relative first-line value alone moves the first line right by the amount of the raise. Hanging lines are handled correctly today. A positive first-line offset paired with a negative left indent is not. The fix is to work in absolute positions. I take the first line's real position, `leftIndentPt + firstLineIndentPt`, clamp it at zero, and then express it relative to the clamped left. Adjusting the existing `max(-left, …)` expression on its own would keep the same relative-offset mistake.

Known cases have to come out the same. Left 10 with first −30 still yields −10, which puts the first line at the frame edge. Other cases change. For left −9 with first 27, the margin should be 0 and the text indent 18 pt, which is 0.25 in. The `NegativeIndentsStayInsideTheFrame` test should gain that paragraph, and the comment should note that the first line keeps its place.